Lists of workers, companies and centres come out of the database in plain byte order. Accented capitals and Ñ sort after Z, and lowercase names land away from their uppercase neighbours. Searching by name also fails unless the user types the exact accents and case: "nunez" does not find "NÚÑEZ". The master data screens that are coming need names ordered the Spanish way, with Ñ after N and accents ignored. They also need a text search that ignores case and accents, and that treats anything typed, including quotes or % and _, as literal text.

Today the connection that Database::openHandle sets up only opens the file, sets the busy timeout and reads sqlite_master to check the key. It registers nothing of its own. So any SQL that sorts or filters names has only SQLite's built-in binary ordering, and that is wrong for Spanish text. I want a Spanish collation and a folding function that are part of the connection itself. Queries can then say ORDER BY n COLLATE ESPANOL and compare PLEGAR(n) against PLEGAR(:param). The alternative is to fetch rows and sort or filter them in Qt inside each screen, but that would repeat the logic in every screen and would not work with LIMIT or server-side filtering.

The registration has to happen on every connection, right after the busy timeout. A statement that names a missing collation or function fails outright. If registration fails, the open should fail with the rest. The callbacks turn the UTF-8 bytes into QString and pass the work to compararEspanol and plegar in the Espanol header. PLEGAR has to return NULL for NULL input and uses SQLITE_TRANSIENT, because the QByteArray dies when the call ends. I can mark it deterministic.

For search I prefer instr over LIKE. With instr, % and _ typed by the user are plain characters, and the text is bound as a parameter, so a quote stays plain text too. The test, on the existing StoreTest fixture, should fill a temp table with mixed-case, accented names. It should check that the Spanish order puts ÁLVAREZ after alonso and ÑORA between NÚÑEZ and OCAÑA. It should check that "nuñez", "NUNEZ", "Álv" and "ocana" each match one row, and that "%", "_" and a quote-injection string match none.